The data-model type names ("room", "is_owner", "is_operator", "is_member" and others) are repeated as raw string literals in the server setup and across the UI. A typo there fails silently at lookup time. The names should be declared once so that every user refers to the same definition.

In this item widget, RoleRank looks up the room by calling d->GetType("room")->HasItem. It then checks IsConnected with "is_owner", "is_operator" and "is_member" to rank the role as 0 to 3. The server's CreateData declares those same types by literal name. If one of the spellings drifts, the compiler does not notice, and RoleRank just returns 3, which gives the wrong font or sort order without any error.

I am moving the server's type names into shared constants in a schema header. CreateData, the MainWindow room handlers and this widget will all use them, so this file only needs the include and the four swapped names. The ranking logic stays the same: the same order of checks, and 3 when the room is missing. I could keep the string literals and add a test that compares them, but shared constants remove the duplication instead of guarding it. A test should check that an owner, an operator, a member and an unknown room still rank 0, 1, 2 and 3.